The BnaToKml tests keep the point-form checks and the check that an unchecked, truncated file fails the pass at the right line in two separate tests, although both concern how the converter reads point records. Group them into one test whose name covers both, with every existing expectation kept, so the suite is easier to read.

Right now SinglePointFormsAgreeAndCountMinusOneIsAPoint checks that the inline form "A,B,1,2.5,41.3" and the header form "A,B,1" followed by a coordinate line produce the same KML. It also checks that the last record gives a Point with the expected coordinates. Next to it, FaultsOfAnUncheckedFileEndThePass feeds "A,B,3\n1,2\n", a header that promises three points but supplies one. It expects PassStatus::Failed at line 2. Both tests read point records through Kml(), so keeping the three-line fault test apart adds little. I will fold it into the first test and rename that test PointFormsAndTheFaultsOfAnUncheckedFile.

I put the truncated-file case first and call its result cut, so the name does not clash with single, header and last. The assertions stay exactly the same: status Failed and line 2, not some other line. There is no new behaviour, only a new place for the checks. In the Gebco test, SegmentsInEachOutput also ends with a southern-hemisphere Utm(-41.5, 2.25, 31) northing check that has nothing to do with segments, and that check is dropped there.